Cyclic mail checking stops working after a check fails before a connection is made, for example when no Internet connection can be established. The timer never starts again, so no further checks run. Changing the check interval in the account properties also does not take effect until some later restart. Cyclic checks should keep running after a failed run, and a new interval should apply at once.

Today the cyclic timer is restarted in ChannelClosed and in ApplyCyclicCheck, where it starts if cyclicCheck is set and the timer is inactive. A run that ends before any channel exists never reaches ChannelClosed. One such case is a connection manager failure that logs "Could not establish Internet connection!". The timer was stopped when the check came due, so it stays dead. ApplyCyclicCheck, in turn, starts the timer only when it is not active. An accepted properties dialog with a new minutes value therefore leaves the old interval in place. The computation account_.minutes * 60000u cast to int can also produce zero or overflow.

My plan is to move the restart into one helper and call it from ChannelClosed. I also want the worker's end-of-run UI callback to call it whenever the session is not open, so every way a run ends is covered. Guarding on !session_.IsOpen() probably leaves restarts to ChannelClosed while a channel is open. ApplyCyclicCheck should restart the timer when its interval differs from the wanted period. The period itself should be clamped to at least one minute and at most INT_MAX/60000 minutes. The test should force connmgr to fail, run OnGetMail, and expect the log text and an active timer. It should then set minutes to 5 through the dialog and expect an interval of 300000.